The chassis collector records nothing about how its last "chassis status" run went: not when it ran, how long it took, or whether it failed. The power, SEL and BMC-info collectors get the same per-run status. Chassis should keep a comparable status that operators and tests can read.

Today ChassisCollector holds only the runner, its metrics and the SharedRun guard. Collect runs collect() inside mu_.Do and classifies the error for logging and health. No clock is involved, so there is nothing to time a run with. I want the same shape as the other collectors. The constructor and NewChassisCollector take a util::Clock&, defaulting to util::RealClock(), so existing callers keep compiling. The collector keeps a CollectorStatus, exposed read-only through status(). Inside the shared run, a TimedRun starts before collect() and is ended with the resulting error, before Classify. That way every outcome is recorded, whichever branch the switch takes.

Member order matters. clock_ and status_ must be declared before mu_, since a run in progress touches them. I put mu_ last and say why in a comment. A test should inject a fake clock and check that status() reflects the error and the elapsed time of both a failed and a successful run.